Today two copies of duomark run by the same user, for example the GUI and the command line, or two command-line runs, can write to the same enclosure at once. Their RAID configuration writes, survivor stamps and hot-swap writes can then overlap and leave the enclosure's sectors inconsistent. Only one writer at a time should change a given enclosure, across every process of the user. Whoever has to wait should learn which program holds it. If the wait runs out, the operation should report that the enclosure is busy and that nothing was written, rather than fail obscurely.

Right now a Session goes straight to the device for every write path. Apply calls ApplyRaidMode, DeleteArray and the others run the same way, and Settle passes its Writes value into UpdateStatus. UpdateStatus then stamps the lone surviving member of a degraded mirror with no coordination at all. Hot-swap checks call HandleHotSwap as soon as the presence registers differ from the snapshot. Nothing stops another process from doing the same at the same moment. The cure is a per-enclosure lock that can be held across processes, which platform::EnclosureLock is meant to provide through Acquire(key, program, waitMs, holder, error). The Session keeps the locks it holds in a map keyed by enclosure, so HoldsLock is simply a membership test.

I want two kinds of locked work. Operations go through Locked, which takes the lock, or returns a Busy outcome carrying a readable message, and then hands the lock back in Unlock. Unlock keeps the lock when LockPolicy::keepAfterOperations is set, because the command line has to keep other writers out while it waits for the enclosure to come back from its warm boot and verifies what it wrote. Only ReleaseLock lets the lock go in that case. The smaller writes go through WithLock: the survivor stamp in Settle, hot-swap handling, and a rebuild's end. WithLock reuses a lock an operation already holds, and otherwise takes one only for the duration of the write. That means a kept lock is not dropped behind the command line's back. The default wait is 30 seconds and the default program name is "duomark". The GUI can keep those defaults, and the CLI can pass its own policy to the new constructor argument.

For Settle to go through WithLock, the status read must no longer write. It calls UpdateStatus with Writes::None, and the stamp moves out of it, guarded by the new StampDue predicate. StampDue is split out of StampSurvivingMembers so the lock is taken only when there is something to stamp. When the lock is busy, the stamp is simply skipped and done at a later update, since a missed stamp is harmless. In the same way, HotSwapCheck has to be split: PresenceChanged detects the change, and HandleHotSwap can then run under the lock. Hot-swap and rebuild-end call sites in the session still need a look, so they are wrapped the same way.

Tests should pin down several behaviours. A second process holding the lock yields OutcomeKind::Busy with the holder's name, or "another program" when the holder is unknown, and nothing gets written. A failed Acquire reports its error text. With keepAfterOperations set, HoldsLock stays true after Apply until ReleaseLock. A busy lock during Settle leaves the status intact and stamps at the next update. A nested WithLock inside a kept lock does not release it.